The count-card consumption dialog decides whether the uses asked for exceed the card's remaining uses by reading the figure it displayed when it opened. Another counter may have recharged or used the card since then. The dialog should check against the uses stored now, so it neither wrongly refuses nor wrongly accepts.

Today TFrmADDHYXF_CS::Action2Execute parses bsSkinStdLabel6, the uses it showed, and compares the requested uses times 10000 units against that value. CountCardEngine::commit already re-reads hyxx.knje inside its write, so an overdraw is still stopped at save time. The weak spot is the dialog's own pre-check: it can refuse a card that has since been recharged, and its message is based on stale data. I'm declaring RemainingUses(cardNo) in this header, returning std::optional<Money>. It holds nullopt when no member has the card and throws MoneyRangeError when the stored value is out of range. The engine's inline ReadBound query will go through this function too, so both places read the figure the same way.

The dialog calls RemainingUses with the card number in bsSkinStdLabel29 and catches MoneyRangeError. If the member is gone or the value cannot be read, it skips the check and lets commit refuse with its own text. Stored-value balances need the same treatment. The exchange paths should also drop their shownPoints arguments so they compare against points now. A test should recharge the card behind an open dialog and confirm that the newly added uses are accepted.